Each benchmark computes and reports its baseline counters itself: ms, oracle_ms, ratio, identical, target_ms and target_met. The same block is copied into the lens flare, motion blur and colour matrix benchmarks, along with the Clock alias and the Ms helper. The counters should come from one shared place, so every benchmark reports the same names with the same meaning and the copies cannot drift apart.

Today BM_Flare divides the accumulated total by state.iterations() to get a mean and sets ms. When c.withOracle is true it also sets oracle_ms, ratio and identical. It always sets target_ms and target_met, where target_met is mean <= c.targetMs. The file also defines its own Clock as steady_clock and its own Ms helper. The motion blur and colour benchmarks repeat the same pattern, except that their oracle counters are set every time. The flare case is the odd one: some cases have no oracle. So the shared reporter needs a way to say "no oracle". I plan to pass a negative oracle time, -1.0, and have the helper skip oracle_ms, ratio and identical in that case. A separate overload or a bool flag would also work, but a single signature keeps every call site uniform. Flare's Oracle(c) is only evaluated when withOracle holds, which the ternary keeps as before.

The shared header in BaselineCounters.h provides Clock, Ms and ReportAgainstOracle in the QuilletBench namespace. Flare then picks them up with using-declarations and drops its local copies. I need to confirm the header's Clock is still steady_clock. A test, or a check of the benchmark JSON, should pin down that the counter names and values match the old output. It should also check that flare cases without an oracle emit no oracle_ms, ratio or identical, and that target_met keeps the inclusive <= comparison.